In the manager window, only the File menu does anything. These do nothing when clicked: the daemon and service-installer commands, Delete All, Help, the web link, the auto-check-updates toggle, the local and global constants buttons, and the RoziRoruner page's Add and Rename buttons. Each of these should do its job wherever it appears, whether in the menu, the toolbar, the side bar or a page. Users expect the whole frame to respond, not only the File menu. Without this, the manager cannot start the daemon, open help, edit constants or manage RoziRoruners from the main window.

The Manager constructor calls wireFileMenu, which binds the File menu and toolbar commands to the Session through setCommand. It then sets the close handler. Nothing else in the frame gets a handler. The main window has more command keys and a side bar with its own keys. The RoziRoruner page exposes hooks such as onAdd, onRename and onLocalConstants, and those do nothing while unset. The globals page has onGlobalConstants. So every control outside the File menu is inert. The fix is a second wiring step, wireFrame, called from the constructor next to wireFileMenu.

Many actions appear both as a menu command and as a side-bar command, for example STARTDAEMON/DAEMON, STARTINSTALLER/SERVICE, DELETEALL/CLEAR and HELP/HELP. I'll use a small local helper that takes both keys and one std::function, so each pairing sits on one line. Either key can be null, which leaves room for actions that exist in only one place. Some actions exist in one place only. TB_DAEMON is toolbar-only, WEB, LOCALS and GLOBALS are side-bar only, and AUTOCHECK is menu-only, so those get single calls. Delete All goes through the page's DeleteAllRoziRoruners. That function asks for confirmation and clears only the model, so the manager should not repeat that logic. Removing a single RoziRoruner is now handled inside the page by DiscardRoziRoruner, and the onRemove hook is gone, so the manager wires Add and Rename but not Remove. Those open AddRoziRorunerDialog and RenameRoziRorunerDialog with the session, the list combo and the window as parent. Local and global constants open from both the side bar and the page buttons, using the same ShowLocalConstants and ShowGlobalConstants calls.

There are a few edge cases. AUTOCHECK should copy the action's current checked state into session_.prefs.AutoCheckUpdates rather than flip the stored value, so the two cannot drift apart. Help passes session_.HelpFile through QUrl::fromLocalFile before OpenInBrowser, because a bare path is not a URL. The web link opens a fixed URL. The page reference captured in the lambdas lives as long as the window, which the Manager owns, so capturing it is fine. I need includes for QAction, QUrl, services.h, and the dialog and page headers.

Tests should check that each menu key and its side-bar twin reach the same action. They should show that toggling AUTOCHECK updates the preference in both directions, and that a page's Add and Rename buttons open the dialogs. They should also confirm that Delete All from the side bar still asks first and leaves the RoziRoruner count unchanged on No.